Importing a large field-form submission export (a CSV from ODK) is noticeably slow: the time grows with every row and every byte, even though the work per row is small. Users importing surveys with many thousands of submissions wait much longer than they should. The import should become substantially faster while producing exactly the same results: the same parsed fields, the same validation messages, and the same origin text recorded for each submission, so that earlier imports can still be recognised and nothing downstream changes.

Three hot paths run once per row or once per byte, and each does more allocation than the work needs. In `count` and `check`, every field lookup goes through `f.values.value(QLatin1String(kSomeField))`. The map is keyed by `QString`, so each call probably turns the Latin-1 name into a fresh `QString` before hashing. With several count fields plus stratum, item, block, date and agent per submission, that is a dozen or so short-lived strings per row.

I want each field name built as a `QString` once and reused. So I'll add a function-local static `QHash` from the raw `const char*` name (wrapped with `QByteArray::fromRawData`, which avoids copying) to its `QString`. It gets filled from `kCountFields` and the single-field constants, including `kSurveyField` and `kVersionField` so other lookups can use it later. A small `valueOf(f, field)` helper then does the lookup and the `trimmed()` the callers already apply, and every existing call site switches to it. The table's lookup dereferences `constFind` without checking the result, so it only accepts names from that fixed set. Every caller passes one of those constants, and that has to stay true. The alternative, making the constants `QString`s themselves, would touch every user of them across the project. A cache local to this file is the smaller change.

The CSV reader is the second cost. In the unquoted branch it appends one `char` to `current` per loop iteration, so every byte goes through the whole state machine. I'll keep the single-byte append of `c`. Then I'll scan forward from `pos_` while the byte is not the delimiter, `'\r'`, `'\n'` or `'"'`, and append that whole run in one call. The run stops before any byte the state machine has to see, so field ends, line ends and quotes are still handled exactly as before. The `bytes` counter has to move forward by the run length along with `pos_`. Otherwise whatever depends on it, probably progress reporting or a size limit, would fall behind. A run can reach the end of `buffer_`, and that is fine: the scan stops at `buffer_.size()` and the loop carries on as it would have. I still need to check how refilling the buffer interacts with a partially read field.

The third cost is `origemOf`. It calls `QDate::toString(Qt::ISODate)` and then a three-way `arg`. I'll build the date with `snprintf` as `%04d-%02d-%02d` into a small char buffer and join the parts by concatenation. For an invalid date, `toString` gives an empty string, and my buffer starts empty and is left that way, so the output still ends in ", ". The text has to stay byte-identical, because `importedFrom` parses it back. The dates here come from a yyyy-MM-dd string, so years are four digits. Years outside 0–9999 would format differently from Qt, but that shouldn't come up.

I'm dropping `arg` in favour of concatenation, which also means a `where` or instance id containing `%` can no longer be misread. Multi-argument `arg` already guarded against that, so I expect no visible difference. I need `<cstdio>` for `snprintf`.

Tests should pin down equivalence. Parse CSVs with long unquoted fields, quoted fields containing delimiters and quotes, CRLF and LF endings, empty fields and a field that ends exactly at the end of the file, and compare the parsed fields and the byte count with what the reader returns today. Check that the validation messages for blank counts, bad dates and long agent names are unchanged. Check that `origemOf` gives the same string as before for a valid date and for an invalid one, and that `importedFrom` still reads it back.